While a name field is open for editing, Alt+Backspace does not undo the typing. It goes to the window's undo instead, and that undo acts on the strip. The window is also getting redo keys (Ctrl+Y, Ctrl+Shift+Z) and Undo/Redo entries in the Bearbeiten menu. All the usual undo and redo keys should act on the field's own text while it is being edited, and never reach the strip's history.

Today `CNameEdit::TextKeyOf` decides which keys the open editor keeps from the window's accelerators. According to the header comment, that covers the clipboard keys, Ctrl+Z, Ctrl+Y and Ctrl+A, and every other key stays the window's. `CMainFrame` already binds Alt+Backspace to ID_EDIT_UNDO, so that key skips the editor and runs the window's undo. I am about to bind Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO. Ctrl+Y is already kept by the editor, but Ctrl+Shift+Z would also escape to the strip. I could suspend the window's accelerators while editing, but the editor's rule is per key, and the other accelerators must keep working. So I map Alt+Backspace to Undo and Ctrl+Shift+Z to Redo in `TextKeyOf`. Each check needs an exact modifier match, so combinations with extra modifiers still reach the window. The header comment has to list the new keys.

The test types "ab" into field 7 and presses Alt+Backspace; the text should then be empty. Ctrl+Shift+Z should bring "ab" back. The editor should still be open on index 7. Field 6's name must still be "Kasse", which shows the strip's own undo never ran.